Writing back an animation that was just read does not always reproduce the file. The writer has to search for an axis and angle that give each stored Euler orientation, and that search sometimes misses. Keys read from a file should be written out with the exact numbers they were read from, so the output reads back and rewrites identically.

Right now the reader turns each axis and angle into a KTAngle with orientationFromAxisAngle and keeps only the Euler result in orientations. The four source numbers are thrown away. When the writer runs, it has nothing to go on but that angle, so it searches for an axis and angle. Some of the time the result is a neighbouring rotation, and then the file does not round-trip. I'll collect the source numbers in a std::vector<KTAxisAngle> alongside orientations in the reader. Once endPartTransform has built the track, I'll store each key's pair on its KTAnimationState through rememberAxisAngle. Putting it on the key, and not in a side table, means it travels with the animation to the writer.

This has to stay correct when a track has no orientations, which is what the orientationCount > 0 guard is for. It also depends on orientationSources lining up index for index with the track's states. I'll clear the vector along with the other per-part buffers.

The test should check two things. A file that was read must write back with zero inexact orientations and produce identical bytes. Keys reset through setOrientation must forget the remembered pair and go back to the search.